The layer holder's mutex and installed-layer slot are function-local statics, so they are destroyed during static teardown. A thread still working while the program ends can call current() or install() and touch a destroyed mutex or shared_ptr. Both should stay valid until the process ends.

Today mutex() returns a function-local static std::mutex, and slot() returns a function-local static shared_ptr<Layer> that starts out holding a Real. Both get destructors registered at exit. Any thread still running during static teardown can call current() or install(). That thread would then lock a destroyed mutex or copy from a destroyed shared_ptr, which is undefined behaviour. Making callers hold the pointer covers a layer that is replaced while in use. It does nothing for the slot itself disappearing.

I'll allocate both with new behind a const static pointer and deliberately never free them. The usual leak-on-purpose idiom fits here, and it matches what other code uses for its never-destroyed statics. I'm not trying to stop or join every thread before teardown. That ordering can't be guaranteed from this holder. The cost is that the installed layer is never released at exit, which is acceptable. I'll update the header note to say the slot lives until the process ends. A test should probably call current() from a thread that keeps running through exit without crashing, though that is hard to pin down reliably.